When the wizard runs New, it saves the built-in administrator's configuration and the main configuration. The cleanup of temporary files that comes with those saves must not delete an administrator's own files in those folders just because their names end like temporaries. Only the store's own claims and new contents should go. A test should guard this so that foreign files keep their contents.

The leftovers tests already check that only the wizard's own leftovers are swept from the web folders. New also writes into cfg/user/dadmin and cfg/general through the configuration store, and that store sweeps its folders and their backup folders when it saves. The store-level tests now say that sweep takes only the claims and new contents of the files the store writes, meaning names like quorvel.cfg.qvtmp or quorvel.cfg.<16 hex>.qvtmp. I want the same promise checked from the wizard's side, so that a run of New is covered and not just a direct save.

The test plants lookalikes that should all survive. These are a plain notes.qvtmp, a name whose infix is too short (index.html.0123.qvtmp), a store-like stem with an extra part (quorvel.cfg.bak.qvtmp), and in general/backup a name with a full 16-hex infix whose base is not a file the store writes. Then it runs runNewApache, asserts that the action did not fail (printing lblFinishInstruction if it did), and checks that each file still reads "mine". I am not placing any genuine store temporaries here, because the store tests already cover their removal.